The version sheet that asks which Final Cut Pro will open the project cannot be cancelled. Escape does nothing, and closing it any other way silently answers with whichever version is selected, so the job writes a project anyway. Users need a real way to back out: a Cancel button, Escape and the close button should all stop the job without writing anything or remembering a choice.

Right now the sheet offers only Continue. The parameterless answer() sends selected() to onChoice, and the destructor calls it so the waiting job always gets a reply. That means dismissing the window in any way counts as a choice. The existing test even checks that Escape leaves the sheet open. Since the header comment says the job waits for the answer, every exit path has to answer. I'll make answer take a Version and keep the m_answered guard, so the reply still goes out exactly once. Continue passes selected(). A new Cancel button, plus viewWillDisappear and the destructor, pass Version::cancelled. I'll also return true from closesOnEscape.

The job's side needs to map cancelled to a cancelled outcome that writes nothing. The presenter probably needs a way to report that, and those files still need a look. The test should show the sheet three times and close it with Escape, with the window manager, and with btnCancel. All three answers should be cancelled, and no remembered choice should be stored.